The order server's protocol port speaks plain TCP, so any client on the network exchanges orders unencrypted. The port should use TLS by default, either with a certificate and key the operator supplies or with one the server makes and keeps for itself. Plain TCP stays possible only on a loopback listen address, and only when explicitly asked for.

Today OrderServer::start builds a ProtocolServer and listens on the configured address and port without any transport security. The Config struct carries the listen address, the public address and the HTTP port, but has nothing for certificates. I want the Config to hold a certificate chain and key path, a folder where the server keeps its own authority, and a plain switch. The header also needs a private helper that OrderServer::start calls before listening. When no certificate is given, the helper gets a certificate for the published address plus 127.0.0.1 and localhost from DemoCertificates, which makes or reuses them in the folder. The listen address goes into that list too unless it is 0.0.0.0. The authority's certificate is exposed through caCertificate() so the operator can hand ca.pem to clients.

Edge cases: with no certificate and no folder, start must throw rather than fall back to plain TCP. The check that plain is loopback-only belongs in option parsing, and the protocol server probably refuses it as well. The cert and key options must be given together. Tests should pin down that a trusted server is reached encrypted and that later connections resume the session. They should also show that a certificate from an unknown authority, or for the wrong name, is refused.